Bringing the PIN package to life creates three 32 x 32 scratch bitmap worlds, of depth 1, 8 and 32, at birth and keeps them until death. This is work and memory paid on every birth, even when nothing ever draws. It also means birth can fail on a bitmap allocation that has nothing to do with reading or writing footage descriptions. Birth should only register the built-in modules and set up the codec settings. Any scratch worlds should be made by the drawing that uses them.

Today PIN_Birth calls MakeScratch, which creates three 32 x 32 worlds through BM_NewWorld with BM_Flag_Clear, at depths 1, 8 and 32. If any of them fails it frees the ones already made. If the registration of modules fails afterwards, birth calls FreeScratch, and PIN_Death calls FreeScratch again. So every birth allocates bitmaps, and an allocation failure there takes down the whole package. Code that only needs PIN for SeqSpecs, such as creating, writing, reading and importing footage descriptions, still pays for them and can fail on them.

I am removing gScratch, MakeScratch and FreeScratch. Birth then registers the modules and, on failure, only marks the lifecycle as not alive. Death unregisters the modules and clears the callbacks. A short comment in birth will say that pulldown removal and frame blending make their own scratch worlds. I need to check those drawing paths: any code that still reads gScratch must now create and dispose its worlds locally, or it will not compile or will find null worlds. I would rather not keep a lazily filled global cache, because it would bring back teardown state in PIN_Death. I also fix the header comment so it no longer lists scratch worlds.

For tests, the allocation-failure suite should gain a footage-description case. It births PIN, creates a SeqSpec, saves it atomically, reads it back, and disposes both in cleanup, with PIN_Death called if PIN is alive. That case should see no failures injected by bitmap allocations at birth. It also checks that birth leaves nothing behind when it fails partway.